When publishing over SSH to a server whose host key is not yet known, the user needs to be asked about that key and shown its fingerprint, so they can decide whether to trust it. The question is raised by the publishing engine on its worker, not on the window's thread, and it has to reach the user as a normal Yes/No choice. Answering "No" must send nothing and explain why in one message. Answering "Yes" must publish the page and remember the key, so that later publishes to that server go ahead without asking again.

The publish window already drives the engine from a worker, and `window.Publishing()` tells when a run is over. What I can't rely on is that a host-key question raised on that worker reaches the user at all. It also has to carry the fingerprint and map the answers correctly, and "Yes" has to be remembered. Where the engine's callback crosses to the UI thread, and how the answer index comes back, still needs a careful look. A blocked or misrouted question would probably hang the publish or silently refuse the server.

I want this pinned down against a real server, not a mocked engine, because the question only exists when the engine meets a real unknown key. The `SiteServers` test helper gives a destination, a key file, a site folder and the host key's fingerprint. The remembered key would otherwise go into the user's real known-hosts data, so I point HOME at the helper's home for the test. A `qScopeGuard` puts it back even if a check fails partway.

The test runs three publishes in a row through the same window. The recorder's `OnChoice` gives the round's answer only to the host-key question, which it recognises by "Yes" being its first answer. It returns the index for that round: 1 for "No" and 0 for "Yes". Any other choice gets 2. In the third round nothing should be asked. For each round I check four things. The question is asked exactly when expected, and when asked, its text contains `HostKeyFingerprint()`. There is exactly one message after "No" and none otherwise. The page lands in the site folder unless the answer was "No". Running the three rounds in order is what shows that "No" leaves the key untrusted and "Yes" makes it stick. The wait allows up to 120000 ms, because a real connection can be slow on a loaded machine.

The order matters for edge cases. "No" comes first, so the next run must still ask, which proves "No" did not store the key by accident. If the product code routes the question badly, I expect the failure to show up as the wait timing out or as the question missing. Whatever routing fix the window or engine needs lives outside this test and has to be done alongside it.